The area (box-filter) downscaler is slower than it should be on the SSE path. Each target pixel's weighted sum is built one multiply-add at a time into a single vector, so the work waits on addition latency instead of using the CPU's throughput. I want this per-row area resampling to run noticeably faster while producing exactly the same 16-bit output, bit for bit, for every geometry. That includes odd target widths, rows or columns whose source span is empty (which must still come out as zero), and normal normalisation by the summed weight.

Today `areaRows` walks each target row `j` and, for every target pixel `i`, fetches its column span and weights. It then loops over the source rows of the row span and, inside that, over the source columns, folding `wy * cw[c - cols.first]` times `pixelAndOne` into one `__m128 acc`. The fourth lane carries the weight sum, so the final store multiplies the first three lanes by `1.0f / v[3]` and clamps through `MP_ClampU16`. Every product feeds the same accumulator, so each pixel is one long serial chain of `_mm_add_ps`. The loop runs at the latency of a vector add, not at the rate the core could issue them. The empty-span test also sits inside the pixel loop, even though the row half of it does not depend on `i`.

The cheapest way to break the dependency is to keep two independent chains in flight: two target pixels, `i` and `i + 1`, each with its own accumulator, processed together for each source row `k`. The alternative the code seems to invite is splitting one pixel's sum across several partial accumulators and adding them at the end. I reject that, because it reorders the floating-point additions and changes results. With two pixels, each accumulator still sees the same products in the same order as before, k-major then c-minor, so the output stays bit-identical. Sharing one `spanWeight(rows, k)` and one source row pointer between the pair is a small extra saving.

To avoid writing the inner column loop three times, I pull it into a small inline helper that adds one source row's contribution for one pixel. I also pull the divide-and-clamp store into another helper. Both the paired loop and the single-pixel loop then use the same code, which also keeps their arithmetic identical. The product is still formed as `wy * cw[...]` before broadcasting, exactly as now.

Edge cases: an empty row span makes every pixel in the row zero, so I test it once per row and zero `3 * g.dw` values, then skip the row. That writes the same elements as the old per-pixel zeroing. An odd `g.dw` leaves one pixel for a scalar-style tail loop. An empty column span inside a pair would complicate the pair path, so when either pixel of a pair has one I simply break out. The tail loop then handles everything from that `i` onward, zeroing empty columns and summing the rest one at a time. That is correct regardless of where empty spans fall. It only gives up speed if they appear early in a row, which is probably limited to borders.

Nothing outside this function should need to change: `AreaJob`, `AreaSpan`, `areaSpan`, `spanWeight` and the weight layout are used as they are. Any threading around `areaRows` still hands it row ranges `j0..j1`, and each call writes only its own rows. The separate cleanup of the column-range dispatch in the blur passes is independent of this.

A test should pin down exact equality with the previous single-accumulator result, not a tolerance. It should cover even and odd target widths, a width of one, scale factors that give both one-column and many-column spans, and geometries that produce empty row spans and empty column spans. The empty column spans should come both at the start of a row, forcing the early break, and at the end. Zero output for the empty cases and unchanged output elsewhere are the properties that matter.